The wild-number helpers in the callora namespace are named in PascalCase: OddEvenWildNumbers, FrontOrBackWildNumbers, LastDigitWildNumbers and CoverWildNumbers. The rest of the code around them is moving to lower_snake_case free functions. The mix makes call sites read unevenly and the naming rules hard to follow. The task is to give these four helpers snake_case names everywhere they are declared, defined, called and tested, and to keep their behaviour exactly as it is now.

Today the header declares the four wild-number functions in PascalCase. The source file defines them that way, and BoardPlay's draw routines and this test file call them by those names. The board code is being moved to lower_snake_case free functions: draw_integer, take_out_of_play, cover_centres, and in the bingo win tests bingo_win_squares and line_win_squares. These four are among the names that still need to move. It is purely a naming need. The bodies stay as they are: the odd/even stepping from 1 or 2 up to 75, the digit range guards, and the loop over cards in play in the cover function.

I'm renaming the declarations and definitions outright, to odd_even_wild_numbers, front_or_back_wild_numbers, last_digit_wild_numbers and cover_wild_numbers. I'm not keeping the old names as forwarding aliases. A mixed period would defeat the purpose, and every caller lives in the project. So every call site has to move at the same time: the draw_* routines in BoardPlay and the tests here. Any other user of these helpers still needs a look with a project-wide search, because a missed call only shows up as a link or compile error.

The tests only change the names they call. Their expectations stay the same. The EVEN set has 37 members and ODD has 38. The EVEN set includes 2 and 74 and excludes 75 and 0. The parameterised front-or-back and last-digit cases keep their expected lists. Covering with front_or_back_wild_numbers(3) while two cards are in play still marks exactly the matching squares. That last check pins down that the rename left behaviour alone.